Workspace and group-root lookup mishandles folders whose names contain non-ASCII characters. The path strings passed around the tool are UTF-8 text, but the lookup converts them to and from filesystem paths without a consistent encoding. It can then miss a workspace manifest that exists, or hand back a path that no longer matches the folder on disk. Resolving the context, locating the manifest and computing the group root should work for any folder name, and the returned strings should round-trip to the same directories.

Today the auth context code turns strings into paths with plain fs::path(std::string) and back with .string(). That happens in ResolveContext, which takes the current directory when no folder is given. It also happens in findWorkspaceManifestPath, which walks up from an absolute, lexically normalised folder and checks candidate manifests, and in ResolveGroupRoot, which climbs two parents and skips a "local-configuration" level. Those conversions use the platform's native narrow encoding. That is probably not UTF-8 everywhere, notably on Windows. So a non-ASCII directory name can be mangled going in, or the returned text can differ from what the rest of the code expects.

I want one pair of conversions in a shared core header: FsPath for turning UTF-8 text into a path and PathText for turning a path back into UTF-8 text. This file then only calls those. Fixing the encoding ad hoc at each call site would scatter the same logic. The file-view, whitelabel file helpers, link listing and clone root code have the same pattern, so they switch to the same helpers. In findWorkspaceManifestPath I convert each candidate once. That one string goes to loadWorkspaceContext, becomes the return value and is kept in the remembered list, so all three agree. The "local-configuration" comparison on filename() stays a plain ASCII literal, which is fine. The getwd error check after current_path keeps its current order.

A test should put a workspace manifest under a directory with an accented or non-Latin name. It should check that ResolveWorkspaceContext finds it from a nested folder, and that ResolveGroupRoot returns a UTF-8 string naming that exact directory, including when a local-configuration level is present.